When the scanner reads a small spreadsheet part, it still reserves its full default-size buffer and charges all of it to the memory budget. Where the part's size is known, the first buffer should fit it, so small documents no longer hold or charge memory they never use.

Today the ScanInput constructor that takes a ReadPart always calls grow(initial_buffer), whatever the part's size. The whole buffer goes through charge_ against the MemoryBudget, even when the document is tiny. The scanner path in parse knows source.size(), so I'll pass it in as an optional expected_size. Its default is ~0, which means unknown and keeps the old initial_buffer. When the size is below initial_buffer, I size the buffer to expected_size + 1. The extra byte lets the read that hits end-of-data land in the same buffer instead of forcing a grow. I clamp to a floor of 4096 so very small or empty parts don't get absurdly small buffers. I keep initial_buffer as the ceiling so large parts behave exactly as before.

A size that turns out wrong still works, because grow handles overflow. Tests should check that a small part gets a smaller buffer and budget charge, that a tiny part gets 4096 bytes, and that a part equal to or above initial_buffer, or of unknown size, gets initial_buffer. They should also show that the parse results stay the same.